In the Qt open-file dialog, the file list cuts off its size and type texts in Czech. The columns get widths sized for English, or widths carried over from an earlier dialog, so entries like "34,…KiB" and "spu…bor" appear. Small files also show their size in Qt's wording rather than as a Czech count of bytes with the right plural ("1 bajt", "3 bajty", "113 bajtů"). Sizes of 1024 bytes and up should stay in binary units ("4,88 KiB"). The size and type columns should always be wide enough to show their texts whole, so users can read what they are picking.

Right now the proxy model SizesAndDatesInDefaultLocale rewrites the size column with QLocale().formattedDataSize and the date column with a short-format date in the default locale. Folders get an empty size. The proxy keeps the column numbers as private static constants. Nothing touches the column widths. Qt's tree view keeps whatever it chose, which suits English, or whatever it remembers from an earlier dialog. The longer Czech size and type strings end up truncated.

I'll fix the byte text first. I'll add a free function, FileSizeText, declared next to MakeOpenFileDialog, so both the proxy and a test can call it. Below 1024 bytes it writes the count with QLocale().toString and picks the Czech form: "bajt" for exactly 1, "bajty" for 2 through 4, "bajtů" for anything else, zero included. Negative sizes and anything from 1024 up still go through formattedDataSize. For widths, I could hard-code larger sizes, but the words depend on the language and the font. I'd rather set QHeaderView::ResizeToContents on the size and type sections of the dialog's "treeView" child. The resize mode replaces any width Qt kept or restored. That means moving the column constants out of the proxy into the anonymous namespace and adding a type column constant. The proxy still reads the size and date constants from there.

A few edge cases. The findChild lookup has to be guarded, because a dialog without that child has nothing to resize. 1023 must give "1 023 bajtů" with the locale's no-break space as the group separator. 1024 must switch over to "1,00 KiB". Counts like 22 and 113 need "bajtů", which a naive "ends in 2 to 4" rule would get wrong.

I'll write two tests. The first is a table test of FileSizeText under a Czech default locale, with the previous default restored afterwards. It covers 0, 1, 2, 4, 5, 22, 113, 1023, 1024 and 5000. The second is a dialog test. It squeezes the size and type sections to 20 pixels and creates a 113-byte file. Then it checks that every cell text in both columns fits its section: the font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) of margin. It must also confirm that "113 bajtů" actually appeared, so the check can't pass on an empty list.